While the TCP server runs, asking for its listening address returns whatever options were last set, even if those options have not been applied yet. It should report the address the server is actually bound to. The server's internal wake-up pipe is also inherited by any child process the program starts, unlike the listening socket, which is close-on-exec. The start routine has grown hard to follow: binding, error reporting and opening the archive are all mixed together. A port already in use must still fail the start with a clear message, and an archive that cannot open must still leave the server running without one.

StartServer copies FOptions into FActive, but then builds its sockaddr_in and every failure message from FOptions.ListenAddress. ListenAddress() also returns FOptions.ListenAddress under FRunLock. So if someone calls SetOptions with a new address while the server runs, ListenAddress() reports an address nobody is listening on. FActive already holds the options the server started with, so ListenAddress() should read FActive, and the bind code should read it too. Then the reported address and the bound address come from the same snapshot. What ListenAddress() returns before any start depends on how FActive is first set. That still needs a look, but it is probably the default options.

The wake-up pipe comes from plain pipe(), while the listening socket is opened with SOCK_CLOEXEC. Any child started through exec would inherit both pipe ends. I switch to pipe2 with O_CLOEXEC, which sets the flag in one call with no window between creating the pipe and setting the flag, and that needs fcntl.h. I prefer this to pipe() followed by fcntl, because a fork on another thread could land between those two calls.

StartServer itself is a single block with a fail lambda that logs, sets the error, and closes FListen and both pipe ends. I split it into two members. One binds and listens, and on failure returns false with a reason string. The other opens the archive store. StartServer keeps the cleanup in one place: it calls SetError with QV_Err_StartServerFailed, logs the warning, closes FListen and the pipe, and returns false. The reason string is built inside the bind routine, right after the failing call, so strerror(errno) still reads the errno from socket, bind, listen or pipe2 before any logging can overwrite it. The message format stays the address, a colon, the requested port, a colon and the strerror text, and an unparsable address still gives "Invalid listening address: " plus the address. FPort is only set after bind, listen and pipe2 succeed, so a failed start does not change the port.

The store routine keeps the earlier behaviour. It takes FStoreLock, falls back to the common documents folder plus "Q+V" when FStorageRoot is empty, and adds a trailing slash. It then asks FStoreFactory for a store under the port's subfolder and applies FStorageEnabled. If the factory throws, the exception is logged, FStore is reset, and the server keeps running. I want a comment there saying this is on purpose: ARCHIVE and GETDATA then answer "ERR no archive" instead of the start failing.

Some edge cases need care. If bind fails, pipe2 is never reached, so the cleanup runs CloseFd on pipe ends that were never opened. I should confirm that CloseFd ignores an invalid descriptor, as the old fail path already relied on that. A failed start followed by a second StartServer call on the same object has to work: FActive is copied again, and FListen and the pipe were closed, so the retry starts clean. The header needs declarations for the two new private members.

The test starts one server, then builds a second whose store factory always throws. Starting the second on the first server's port must fail with exactly "127.0.0.1:<port>: Address already in use". Starting it on port 0 must then succeed on the same object. A client asking ARCHIVE must get "ERR no archive". Together these pin the error text, the retry after a failed start, and that a broken archive does not stop the server.